The screenshot scenes for the schedule grids (all records, day, month) do not open those windows the way a user reaches them. Each scene builds its grid window and fills it by hand with a year file or a date string. The grids are meant to take what they show from the schedule window instead: the year open in the card, or the date picked on its calendar. The scenes should set up the schedule window the way a user would and let each grid fill itself, so the rendered images match the real application.

Each scene does the same thing today. It writes a sample year with ScriviAnno and opens the grid window with Apri, then calls RiempiScadenzario, RiempiGiornaliere or RiempiMensili on w->Griglia(). It passes the file path or a date string such as "05/03/2026" or "12/03/2026". That skips the path the application takes, where the grid works out its own source from frmScadenzario. Once the grids do their own filling on show, these helper calls are the wrong thing to exercise. The tests and the benchmark are moving the same way: they set frmScadenzario->lblFile or calAppuntamenti and then just show the window.

I will make each scene set the schedule window's state first and then open the grid. For the all-records scenes, that means putting the path ScriviAnno returns into frmScadenzario->lblFile. For the day scene I select 5 March 2026 on calAppuntamenti, and for the month scene 12 March 2026. Those are the same dates the old strings encoded, and the calendar's year chooses which year file is read. The day and month scenes still call ScriviAnno(2026) so that file exists, but they no longer need its return value. The state must be set before Apri, because the fill now happens when the window is shown. The scroll-to-the-right steps in the "right" and month scenes stay after Apri, so they act on a grid that is already filled. The include of GrigliaScadenze.h goes, and Scadenzario.h comes in for frmScadenzario. I still need to check that the render harness creates the schedule window before these scenes run.

I am also adding a Note text to the sample records marked for disposal. The aim is probably that the rendered grid shows a filled notes cell rather than only blanks. It only affects examples where smaltire is set.

The scenes are checked by their images, so the test that matters is that each image looks the same as before. It should show the same rows for 2026, the same day and the same month, plus the new notes. The tests already cover the grids reading the calendar and the open year.